The speeding penalty misses buses driving just over 65 km/h. Some speeds whose shown value is only a hair above 65 go uncharged because the check is not exact at the limit. Any speed truly above 65 km/h should cost the per-frame penalty, and speeds below it should not.

In EvaluatePenalties, the speeding check multiplies BusState.speed by the integer 222 and compares the result with 65. Both operands are float, so the product is rounded to float before the comparison. Near 65, neighbouring floats are several millionths apart. A speed whose true product is about 65.0000010 therefore rounds to exactly 65.0f, fails the strict greater-than test and is not charged. I make the multiplier the double 222.0. A float has a 24-bit significand and 222 needs only 8 bits, so the product is exact in a double. The comparison then sees the true value, with no tolerance or hand-picked threshold.

The test should pin the boundary with three adjacent floats around 65/222: one just under 65 that stays uncharged, the one that used to round down to 65 and must now be charged, and the next one up, which is charged either way. Each case resets PenaltyPoints, marks the step as ran and checks for a charge of exactly 0.02 or nothing.